Opening a picture in the preview window decodes the full still on the UI thread, so a picture of millions of pixels freezes the interface. The preview should open at once and show the picture when it is ready, for both stills and moving pictures.

Today set_picture(bytes) calls decode_picture synchronously with the preview fit before it does anything else. Only the frames of a moving picture go through frame_decodes_ on a worker. For a very large image, that synchronous decode takes far longer than a frame may, and that is the stall. I'm moving all decoding onto the one worker job. When no still came with the bytes, the worker decodes the animation and takes its first frame, or falls back to decode_picture if there are no frames. On arrival it sets the still on both boxes and plays any frames. I prefer one job over a second runner, because a later set_picture then cancels everything together. Where a caller already supplied a shown image, the worker skips the still. The large box keeps its bytes through large_->picture() when the still is set.

The test can no longer expect small()->image() to be non-null right away. It has to wait with QTRY_VERIFY_WITH_TIMEOUT, using wait_ms. Once the image has arrived, I also want it to check that the large box's image came out at 160×160. That confirms the still from the worker reaches the large box at the fitted size, not just the small one.